Each benchmark that times real work against a bare SQLite write keeps its own copy of the same plumbing. The whole-history indicator pass benchmark has its own ratio record, a map of ratios by draw count, a timing helper, its own counter setup and a hand-printed summary line. It also builds every 5-number combination with its own nested loops. The sibling benchmarks repeat nearly the same code with small differences. I want this benchmark to use the common benchmark support, so that all the work-vs-bare benchmarks report and summarise their ratios the same way and fixes land in one place.

Right now BM_WholeHistoryPassVsBareUpdate times bareUpdate and then calcWholeHistory(false) in each iteration, using a local seconds() helper. It gives only the pass time to SetIterationTime and keeps running totals of both. After the loop it sets pass_ms, bare_ms and ratio counters. It also stores the totals in g_ratios, keyed by draw count. main's teardown callback loops over that map and prints "whole-history pass / bare UPDATE at N draws: R". The distribution benchmark and the click benchmark each have their own version of this: a different Ratio struct or none, a different map key, work_ms against click_us. That is why the same summary looks slightly different from one binary to the next.

The shared header already supplies secondsSince, reportRatio and printBenchRatios, and the sibling files move to them. Here, reportRatio takes a name string, so the old draw-count key becomes part of the label. I build that label as "whole-history pass / bare UPDATE at " plus std::to_string(state.range(0)) plus " draws", which keeps the printed wording. I don't want a variant of reportRatio that takes an integer key, because then the shared helper would have to handle several key types for one file. Totals versus per-iteration averages don't change the ratio, since both sides are divided by the same count. The per-iteration counters that reportRatio sets may use names other than pass_ms and bare_ms. Anything that reads this benchmark's output by counter name needs a check.

The combination loop moves to allFiveNumberCombinations(). The current loops run a from 1 to 7 up through e from d+1 to 11, which is every increasing 5-tuple out of 1..11. I need to confirm that the helper yields exactly that set, in a comparable order. If it doesn't, BM_LianHaoMaxOfAllCombinations measures a different workload than before. Making combos const is harmless because the loop only reads it.

The includes follow the code. QTemporaryDir, cstdio and map go because nothing here uses them anymore, and string comes in for std::to_string. SyntheticHistoryDb.h gives way to BenchRatio.h. This file's History and historyOf still need whatever they used from the old header, so I have to check that BenchRatio.h brings it in, probably through the shared history type. In main, g_history.reset() must still run before printBenchRatios. That keeps the working database closed before the summary, the same order as today.

To verify, I would run the binary at its configured draw counts and confirm three things. The ratio counter should still equal pass total over bare total. The summary should print one line per draw count with the same label text as before. The combination benchmark should report the same iteration workload as before. Any of these going wrong would most likely mean a label mismatch or a different combination set from the helper.